When an FTP job fails and its error is logged, the receiver's delivery record for that job should carry the same reason as the first reason in the job's log lines. Today the two can disagree, so the record is not a trustworthy account of why the job failed.

The FtpFailures cases already check that failure lines are logged in order and that the worker carries on. They never check the delivery record the receiver keeps. The client stores how a step failed through NoteRefusal and NoteFailure. NoteFailure is meant to keep a failure only if one is not kept already, but its guard (going by its comment) only looks for a kept refusal. So a failure noted earlier in the same step can probably be overwritten by a later one, and the record then ends up with a reason that is not the first one logged. The fix is to make NoteFailure respect any failure already kept for the step. Its comment needs updating to match, and the NoteRefusal call in StoreFile gets a note saying why it runs before OnUnSupportedFunction.

I would rather pin this in the existing parameterised test than write new cases. For each case where LogFTPErr is set, I find the first expected line that starts with the Reason("") prefix and strip that prefix. DeliveryRecord(1).FailureReason must then equal it. When no line carries a reason, the record must be empty.